The benchmark's "floor" figure no longer fits how the comm control reads the line. It still shows only the cost of a bare poll loop woken by every character. The control now reads on a fixed clock while bytes keep arriving, so the figure that matters is what an idle Qt event loop costs when it ticks at that clock. The benchmark also does not start the panel the way the shipped programs do, so its panel figures may not match real use. Please make the floor report both costs for comparison, and measure the panel under the same startup settings as the programs.

Today `floor()` does one thing. It feeds characters through a pseudo-terminal at 9600-baud pace and wakes a poll-and-read loop for each one. It then reports `line_rate_floor` with a single `cpu_share_of_core`. The comment on it claims the panel cannot beat that while it must see every character within half a millisecond. That is no longer the model: `CommControl` now reads on `kDefaultReadInterval` while bytes keep coming, and takes only the first byte after a quiet spell at once. The honest lower bound for the panel is therefore a Qt event loop doing nothing but a precise timer at that interval. I keep the poll figure as a reference point and add the timer figure beside it.

After the poll run I join the writer and close the fd. Then I start a `QTimer` with `Qt::PreciseTimer` at `CommControl::kDefaultReadInterval`, connected to an empty lambda, and run the existing `spin` helper with 10000. I measure thread CPU over wall time for that span. I reuse `cpu0` and `start`, so they stop being const, and I save the first share before I reuse them. I read the interval from the constant rather than hard-coding it, so the figure follows any retuning of the read clock. I also report `qt_timer_interval_ms` so the output shows which clock was measured. Because the per-character key is renamed to `poll_per_character_cpu_share_of_core`, scripts/bench probably needs to learn the new field names.

The second part is startup. The demo will call `prepareWindowSystem()` before constructing `QApplication`, to turn off MIT-SHM flushes on X11 unless the user has set `QT_XCB_NO_MITSHM` themselves. If the benchmark skips that call, it measures a panel that wakes twice per flush where the real program does not. So `main` calls it first, before `QApplication`, since the setting has to be in the environment before Qt chooses its backend. Including `ui/widgets.h` brings in the declaration. An explicit user setting still wins here too, which seems right for someone comparing the two modes.

A check should confirm that the `line_rate_floor` object carries all three fields, that the interval equals the control's constant, and that both shares are finite and between zero and one core.